Ticking "IE Internet History Files" in the Internet Explorer section does nothing today. The catalogue row has no work behind it, so the browser's history stays on disk while the user believes it was cleared. The row should actually clear IE's browsing history. On Windows 6.x and later it should use the browser's own clearing; on older Windows it should go through the URL history store. Preview should report what the row would touch. If something cannot be removed, the row's status should say so instead of a plain "Done".

The IE catalogue lists "history" with only its check binding and no steps. Its neighbours, such as the address bar row, carry steps like TypedUrls. So the history row does nothing in either preview or erase. The step list is generated from the STEP macro table, and there is no history kind yet. The fix is a new step kind, IeHistory, placed after TypedUrls in that table, plus a catalogue entry that uses it. The executor branches on Windows version. On 6.x and later it launches the browser's clearing entry point with argument 1, which leads to 15 registry keys and 500000 bytes in the tests. On 5.x it goes to the URL history store. When that store cannot answer, the step records a trace and the pass keeps going, so other rows still run.

I am adding IeHistory as its own step rather than reusing RunAndWait. The old-Windows path does not launch anything, and the fixed counts are specific to this row. A dedicated kind keeps the preview honest too.

In the preview test, EveryKind lists one of each step, so IeHistory goes in that list between TypedUrls and CookieSweep, matching the enum order. Its counts then feed the totals. The registry key sum gains 15, placed between the typed addresses' 3 and autocomplete's 9. The byte sum gains the fixed 500000, placed after the temp folders' 30018. The comments listing each contribution need the history in the same spot. The IE items test should pin both version branches. On 6.1 it should check the launch with argument 1, the counts and "Done". On 5.1 it should check that nothing is launched, that there is one UrlHistory trace, and that the status reflects whether that trace removed anything.